The accessibility test for Ctrl+S in the navigator checks for the saved event file under the test's home directory, in Tellvane/zqtvane.dat. On Windows the program keeps that file beside the executable, so the test looks in the wrong place. It should check wherever the program actually saves.

Today CtrlSInTheNavigatorIsFileSave presses Ctrl+S on the active navigator and then expects m_home->path() + "/Tellvane/zqtvane.dat" to exist. That hardcodes one layout. On Windows the program puts the event file next to the executable, so the keystroke can work and the check still fails. Putting a second platform-specific path into the test would only duplicate the program's own logic, and the two could drift apart again.

Instead I'll ask the program where it keeps the file. I'll include event_file.h and compare against EventFilePath(), converting it with QString::fromLocal8Bit because it is probably a native narrow string. A short comment will note the Windows case. The test still covers the same behaviour: Ctrl+S in the navigator produces the file where the application itself reads and writes it. I should confirm that EventFilePath() does not depend on state that only gets set up after save.